With GCC 12 under the sanitizers, the build emits false -Wrestrict "overlapping copy" warnings from inside the standard library's string code. It happens in several unrelated places, such as building the save-list line. These sites need quieting consistently, without hiding real restrict warnings elsewhere.

In save_list_line, the line is built by concatenating std::string temporaries, the results of field(), fixed literals and date/time substrings. This is the kind of library code where GCC 12 with sanitizers reports an overlapping copy that does not exist. Two other sites already silence the same false report with an inline push, ignore "-Wrestrict" and pop block plus a comment. Copying that three-line pragma block into every new site spreads noise and lets the wording drift. So I want one shared begin/end pair in a small platform header, holding the explanation once. I will wrap just the offending statement in each place, including save_list_line, rather than disabling -Wrestrict for the whole build, so real overlap warnings elsewhere stay live.

The macros must expand to the push/ignore/pop pragmas and probably compile to nothing on compilers that do not know the GCC pragma. The existing pragma blocks move to the shared pair too. The other flagged spots get wrapped the same way: literal assignments in the env reader and the popup selection code, the drive path fallback, and the joined program list, where the single-statement loop needs braces to hold the pair. Behaviour must not change. A check should confirm that save_list_line still returns the same formatted text, and that a GCC 12 sanitizer build is free of these -Wrestrict reports.